An animation redraws the same batch of wave points at every display step. The raster canvas checks whether it can reuse its mapped pixels by comparing every x and y against the previous batch, so that cost grows with the wave on every frame. A caller that knows its points have not changed should be able to say so cheaply. Working out which tiles each paint op spans should also not be repeated.

Right now RasterCanvas::mapBatch keeps the last batch together with copies of the xs and ys it was mapped from. It reuses the batch only when the count, the scale rectangle and the image size match and both arrays compare equal element by element. For a long wave that full comparison runs at every step even when nothing has changed. I will let points() take an optional revision number, defaulting to 0, in the Canvas base and in the RasterCanvas override, with the same default in both because default arguments on virtuals bind statically. A nonzero revision equal to the stored batchRevision_ stands in for the array comparison. Revision 0 means "unknown" and keeps the old element-wise check. The scale and size checks stay either way, so a resize still remaps. On a remap, batchRevision_ is overwritten, including with 0.

mapBatch gets the same parameter. PaintOp also gains a TileBounds field, probably filled once when the op is submitted, so the changedRuns overload that takes precomputed bounds can skip recomputing them. Tests should cover four cases: the same nonzero revision reuses the batch; a new revision with equal points still reuses it; a changed scale remaps regardless of revision; revision 0 falls back to comparing the points.